The region-hiding code (pixelate and blur) has AVX2 loops and narrower vector loops, each with a byte-by-byte tail. Which one runs depends only on the machine the tests run on. A developer machine with AVX2 never runs the other loops, so a mismatch between them can go unnoticed. Every loop, on any processor, should give exactly the same pixels. The tests should be able to run each path on one machine and compare the results, including odd picture sizes, regions that reach past the picture's edges, and every blur width.

Right now `HasAvx2` in the region-hiding code caches `__builtin_cpu_supports("avx2")` in a static. Nothing can override it, so a test run only ever exercises one family of loops. The derive code already chooses a kernel by processor, and tests can force a kernel and restore the best one afterwards. I want region hiding to follow the same switch: `HasAvx2` returns true whenever `adjust::ActiveKernel()` is not `Portable`. Then forcing a kernel drives both subsystems, and I don't need a second override for one boolean. While I'm in `rowPass`, box widths 1 and 2 appear to run as a single kernel (`BlurNarrow`) elsewhere. I think that means the narrow switch only needs the 3 and 4 cases, but I should confirm nothing else still reaches it with h of 1 or 2.

The test builds a 123×97 picture of pseudo-random pixels. The odd width means the vector loops leave tails. I use three regions: one inside the picture, one running off the left and bottom, and one running off the right and top. For each region I pixelate with integer blocks of 8 and 16, pixelate with a fractional block and offset, and blur at radii 3, 6, 9, 12, 16 and 64 so that each box width gets a pass. I loop over `AllDeriveKernels` and skip any that `ForceKernel` refuses on this machine. The first kernel that runs gives the reference images, and every later kernel must match them pixel for pixel, traced by kernel name and case index. An RAII guard calls `RestoreBestKernel` so that a failed test doesn't leave a forced kernel behind for later tests. I also assert that at least one kernel ran, so the test can't pass vacuously.